Pressing F1 in the dialog that asks for a file name before mailing the current view does nothing, and the export wizard behaves the same way. F1 should open the help page on publishing, so users can get context help from these dialogs as they would expect.

TfrmViewFilenameForSending derives from TContentForm and overrides only showEvent, so every key press goes to the base handler. As far as these lines show, nothing maps F1 to a help topic for this dialog. I'll override keyPressEvent in the header next to showEvent. On Qt::Key_F1 it calls ShowHelpTopic("publishing.htm") and returns; for any other key it passes the event to TContentForm::keyPressEvent, so Enter, Escape and typing in the name field keep working. That needs QKeyEvent and forms/help_viewer.h included. TfrmExport gets the same override, because sending and exporting share the publishing page.

I could add a shared help-topic hook in TContentForm instead. With only two forms involved, a small override per form is simpler and doesn't touch the base class, which other forms probably use. One edge case is F1 pressed while the line edit has focus. The edit may consume the key before the dialog sees it, so a test should send F1 to the focused child and check that the publishing topic is requested, then check that other keys still reach the base handler.